The registry store reads its backing file with its own line parser, so it can disagree with the ini reader on the same file: untrimmed keys and values, and headers with surrounding spaces. Both should see one file alike, and an unreadable file must never be overwritten.

Today `Load` in the registry code opens the file with an `ifstream` and strips a trailing `\r`. It takes a line as a header only if it starts with `[` and ends with `]`, and it keeps keys and values untrimmed. If the file fails to open, `Load` yields an empty store that a later `Save` writes over. `TIniFile32` already splits lines, trims, and recognises headers by its own rules. So rather than patching the hand parser to copy them, I'll expose the whole file from `TIniFile32` as sections in file order, duplicates kept, and make the registry build its store from that. The registry still upper-cases names to match without regard to case.

`ReadSections` walks `lines_`. It opens a section at each `IsHeader` line and trims the header before cutting the brackets. It adds `KeyOf`/`ValueOf` pairs to the current section and skips keyless lines and anything before the first header. The test should pin down several things: keys and values are trimmed, `=no key` and `plain` are dropped, ` [ B ] ` becomes ` B `, `[a]` stays a separate section after `[A]`, and a bare LF also splits lines. On the registry side, a read for writing must raise rather than return empty.